The command-line read, write, info and setup verbs each drive the clone themselves. They call the document's begin and end steps around the transfer, save backups and build the outcome text. A GUI or any other front end would have to repeat all of this and could drift from the CLI. The clone flow, from the document steps through backups to result text, should live in one place, and each verb should only report the outcome.

Today ReadCommand builds a CloneSession on document.Master() and calls document.BeginRead(). It runs CloneSession::Operation::Read, saves the raw eepImage through CliBackup::Save with CloneBackups::kRead when that succeeds, and then calls document.ApplyRead(succeeded) whether or not it succeeded. The order matters: the backup is taken before the document re-encodes the image. I plan to move this sequence into a shared CloneService::Read() that keeps that ordering. CloneSession then takes the whole TessarnDocument, the error stream and the backup option from verbArgs.Options().Backup(), so it can create the service. The verb keeps only the outcome check and ReportFailure(outcome, CloneSession::Verb::Read).

The two obvious alternatives both fall short. Keeping CliBackup in each verb would leave the GUI without backups, and adding more Operation values to CloneSession would keep the logic tied to the CLI. WriteCommand, InfoCommand and SetupCommand change in the same way. Info and setup pass false for backup. Write gets its verify step and success text from the service. Tests should pin down three things. A failed read still calls ApplyRead(false) and writes no backup. A successful read backs up the image as received, not the re-encoded one. Exit codes stay the same.